When several processes share a database file and one connection is cut short after taking pages outside a commit (a crash, a power loss, a failed write), those pages stay marked in use in the maps with nothing listing them. The crash-safety test accepts this today and allows up to the added count to leak in multi-user mode. I want such pages given back, in multi-user mode too, so that after any cut-short transaction no page is left taken that nothing lists and the file does not grow with lost space.

Today the crash-safety test, after each interruption, checks that the file holds exactly the old or the new state with maps that agree. It then counts leaked pages and lets them range from zero up to the scenario's Add count, but only when the result is the old state and the scenario is MultiUser. The reason is that in multi-user mode a page taken is flushed as taken so that other processes see it. If the connection dies before commit, no later open can tell whether a live connection still owns that page, so the page stays taken.

The engine is gaining a per-connection record of pages taken and not committed, kept in a "-pending" file beside the database. A read-write open gives back the pages of connections that are gone and leaves those of live connections alone. With that in place the test can demand the stronger outcome: leaked must equal zero in every scenario. The header comment should say this too, so it promises that no page is left taken that nothing lists.

The test has to change in a second place. RestoreBase deletes the journal before rewriting the base file for the next scenario. It now also has to delete the pending file, found through TZDXDiskPendingAllocations::PathFor. Otherwise a pending file left by one cut-short run would mark pages of a base that has been rewritten, and the next run would act on claims that no longer match the file. It needs the new header included for that. Because every cut-short point is already covered (each write, each flush, each torn write, ENOSPC, EIO), the strict equality checks reclaim across all of them, including cuts during writes to the pending file itself.